A web view can mistake a page's own navigation for a load it started itself. If a load is replaced before the engine asks about it, a stale expectation lingers and can wave through a later script-driven navigation of the main frame without asking the navigation delegate. Only the view's latest load should count, and only when it matches.

Today `expectOwnLoad` pushes each load's `NavigationType` onto `ownLoads_`, capped at `kMaxPendingNavigations`. `isOwnLoad` pops the front entry when the action has no user gesture and its type matches. A load that is replaced before the engine asks about it leaves its entry behind. A later main-frame navigation started by the page, such as a timer setting `location.href`, also has type other and no gesture, so it consumes that stale entry and skips the delegate. Matching on type alone is too loose, and queueing old loads is the wrong model. The engine only asks about the newest load. A superseded load, if asked about at all, really is a page navigation of the main frame and should be treated as one.

So I keep one optional `OwnLoad` that each new load overwrites. I also record whether it came from `loadHTMLString`. Such a load is asked about as "about:blank", so for it I require that URL as well, and `expectOwnLoad` gains that flag at all three callers. `kMaxPendingNavigations` probably still bounds `deferred_`, but that needs a look. A test should check two things. First, after a `loadHTMLString` or `loadURL`, a script navigation elsewhere without a gesture still reaches the delegate. Second, two back-to-back loads leave nothing behind once the engine has asked about the second.